On Windows, every 64 KB pool chunk is an aligned heap block that really costs about twice its size. Reading one large document after another also maps and zeroes fresh pages each time. Chunks should cost only their own 64 KB and be reused between reads. Tests must still be able to count every chunk and to make a chunk allocation fail.

Today NewChunk takes each chunk from ::operator new with kChunkSize alignment and places a ChunkHeader holding live and bytes at its front. On Windows an aligned heap block of 64 KB costs about double that. The system's virtual memory already has a 64 KB granularity, so I take chunks from VirtualAlloc there. I also keep a bounded stack of freed standard-size chunks for reuse, so repeated large reads get their old pages back. Other platforms keep the aligned operator new.

That move takes chunks out of the path the test allocator watches, so the counting and failure-injection tests would stop seeing them on Windows. So I am adding a small hook in the header: a ChunkMemory pair of take and give, set once through SetChunkMemoryForTesting at the start of a test program. With both left null, the system's own memory is used. One edge case: chunks made by static data before the hook is set must go back where they came from. So each ChunkHeader records its own give function. The comment must state the contract: take throws std::bad_alloc or returns a block aligned to kChunkSize. Tests should check that chunks are counted and that a failing take surfaces as bad_alloc.